When the realtime client's owner attaches its delegate only after construction, it can miss events that arrived before then, most visibly the session-created notification. An owner attached late should still hear that notification exactly once, as its first call.

The client opens its connection in its constructor, so the server's session.created can arrive before the owner gets around to calling setDelegate. Today, apart from a connection end, which is already held and delivered once a delegate is set, a call that arrives with no delegate is probably just dropped. An owner then never learns the session exists. Passing the delegate into the constructor, or deferring the connect, would change the public API for every caller. I would rather keep the calls that arrive with no delegate and replay them, in order, when the first delegate is set. The buffer needs a bound (kMaxMissedCalls); once it is full, further calls are dropped and a warning is logged. Events that arrive during the replay must wait behind it, so nothing is reordered.

The replay also must not duplicate anything. The delegate must hear exactly one onSessionCreated, and it must come first. In the simulator I want a test that builds a client and waits until it is connected, then attaches a RecordingDelegate and runs createResponse until the response is done. It should check that the first recorded call is onSessionCreated and that it appears once. It should then detach the delegate. I would repeat this about twenty times, because the window between connect and attach varies from run to run. The finer cases, the bound and an attach racing a stream of incoming events, belong in the connection tests with a scripted transport.